The map view's background-image dialog does not remember where it was last used. The main window's file dialogs (open, save as, export and import of high-res pictures) reopen in the folder last chosen, but picking a background in the map view starts wherever the dialog defaults. I want it to start in the remembered folder too, even across sessions, like the others.

Right now TForm1 builds its own dialogs in fileDialog, which reads the folder stored under folderKey of the dialog's name and sets it when it is still a directory. runDialog then runs the dialog through prompts_ and stores the absolute path of the chosen file's folder back under that key. The map window builds its background dialog fresh each time and runs it through a runFileDialog hook. TForm1 probably only passes that through to the prompts, so nothing is read or written. My plan is to split TForm1's two halves into startInRememberedFolder and runRemembering, both keyed on the dialog's objectName. fileDialog and runDialog will call them, and TForm1's override of runFileDialog(QFileDialog&, Prompts&) will call both. That keeps one key scheme for every dialog instead of giving the map window its own settings access. The map window's dialog has to carry a stable object name, because an empty name would collide or be useless. I still need to check that. Memory may be null, so both helpers skip their work then. A missing folder is ignored.

For the test, I will add an "openBackground" row to dialogsRememberTheirFolders. It opens the map, triggers ShowMap1 and actBackground, and picks a file in the used folder. In a later fixture with the same memory, it repeats those steps. Because that dialog is rebuilt each time, the test checks the folder the prompts saw, lastDialogFolder, rather than a returned dialog.